The clock's tick interval is a bare millisecond count on the controller, kept apart from the model that relies on it, and each place that warns once per distinct message keeps its own hand-made "last said" state. The tick should live with the model, and once-only warnings should behave the same everywhere.

Today ClockController owns kTickMs as a plain int of 500 and hands it to the timer. The model's comments speak of a tick "twice a second" without referring to that value, so the two can drift apart. canSetClock compares the refused name with m_refusedServer, stores it, then warns. TimeSetter keeps its own m_refusal in much the same way, though it compares, warns, then stores. I want the tick as a std::chrono::milliseconds value next to the model, so the timer takes a duration. The model can then count ticks in a span instead of hard-coding how many there are in a second.

For the repeated warnings, a small shared helper (SaidOnce, reached through the logging header) replaces the pattern. Its isNew answers whether a text differs from the last one seen and records it. It remembers only the last text, so alternating names still warn each time, which matches today's behaviour. The controller header must drop kTickMs, so anything else using it needs updating. A test should check that isNew is true for a new text, false for the same text again, and true again after a change, and that ticksIn counts whole ticks.